When [savess] has no file name, or has file="", it should not quietly write a nameless picture (a hidden ".png") into the saves folder. It should refuse the tag, report the usual missing-or-wrong-parameter message with its script line, and write nothing at all.

The saved picture's path is probably built from the saves folder, the file attribute and a ".png" extension. An absent or empty name then yields a file called just ".png". That is a hidden file nobody asked for, and it would later be taken for a real screenshot. Other bad input to this tag, such as bad sizes, bad names or a missing capture, is already refused and reported. An empty name should be treated the same way: check that the file attribute is present and non-empty before anything is written. Checking only for absence is not enough, because file="" gets past that check. I will reuse the existing message "パラメータが不足しているか、間違っています。" rather than a new one.

The test runs [takess] first, so a capture exists and the refusal comes from the name alone. It then runs a bare [savess], and a [savess file=""] that also gives width and height. It pins the exact text of both report lines, main.iet(6) and main.iet(7). It also checks that no ".png" exists and that the saves folder exists but is empty.